Several source and test files go past the project's column limit or drift from its house style. The averaging tests have a helper signature and some `AverageLaps` assertions that run well beyond the limit. Other files have access specifiers flush left, short bodies squeezed onto single lines and trailing comments out of alignment. This makes diffs noisy and puts the tree out of step with the formatter, so every later edit picks up unrelated churn. The goal is to bring these files in line with the configured format without changing any behaviour or test expectation.

The averaging test file has a few lines that run past the column limit. One is the `SteadyLap` helper, with its four parameters including the defaulted `extra = 10`. The others are three assertions that compare the result of `AverageLaps({...}, kTrackLength, kScale, result)` against `AverageResult::Complete`, `Truncated` or `Failed`. Nothing about them is wrong logically. They simply do not match what the formatter produces. The same kind of drift shows up elsewhere in the tree. `public:` and `private:` sit flush left where the style indents them by two. `LapCounter`, `ResetLapCounter` and `DocumentCleared` are written as one-line bodies. The `KvlReadStage` comments and the `kKvlMagic` comments are misaligned, and a few `if` statements put their body on the next line where the style wants it joined.

I will run the formatter rather than wrap lines by hand, so the breaks land exactly where the tool would place them and the next format pass is a no-op. In the test file, the helper's trailing parameter moves to a continuation line aligned under the opening parenthesis. Each long assertion breaks after the call argument, with the expected enum aligned under it. One `EXPECT_EQ` that compares `AverageLaps` against `AverageResult::Failed` with a `0.0` scale already fits, so it stays on one line.

The main thing to watch is that this stays purely whitespace. No token order changes, no argument changes, and no comment text changes, only its placement. One case needs a closer look: the `widths` member in the track data header. There the trailing comment forces the declaration to split awkwardly across two lines. It is still correct, but it may be worth moving the comment above the member later. For now I keep the formatter's output so the tree is consistent. Test bodies such as `EXPECT_GE(result.sampleCount, 2)` and the size checks are left as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which is itself the evidence that only layout moved. A formatter check on these files should then report nothing left to fix.